The game caps how many lines of gamecontrollerdb.txt it reads, and when the file is longer it warns on stderr that it "has more than N lines; the rest are not read" and carries on. The current cap is 4000 lines, and it should be 2000. The surroundings test that feeds an oversized mapping file should then check for the new number in the warning, while still confirming a clean exit. The touched test and support files should also be brought in line with the project's formatting style, so that later changes to them stay free of layout noise.

Today LoadMappingsFile takes the text of the mappings file, keeps at most MaxControllerMappingLines lines through FirstLines, and prints "zq: %s has more than %d lines; the rest are not read" when the cut happens, then hands what remains to SDL_GameControllerAddMappingsFromRW. In EachCaseEndsInTimeWithAnHonestAnswer, the case that writes a mapping file under its size ceiling uses MappingLines(12000) and expects "gamecontrollerdb.txt has more than 4000 lines" together with exit code 0. Once the cap drops to 2000, that expectation no longer matches the printed text, so the case has to follow the constant.

The cap itself lives in MaxControllerMappingLines, and I change the value there rather than writing a literal into the fprintf. The message already takes its number from the constant, so it stays correct with no further edits. The test, though, hard-codes the number it expects, because it checks the exact text a user would see, and I keep it that way. I also lower the generated file from 12,000 to 9,000 lines. That still sits well above 2000, so the cut fires, and it remains a smaller file than before. I keep the case name's claim that the file is under its size ceiling, since the separate case for the 1 MiB limit has to stay distinct. If the file grew past that limit, the size warning would appear instead of the line warning, and the test would then pin down the wrong path.

The edge I care about is that the case still proves the game truncates and keeps going rather than failing. So the exit code check stays, and the assertion stays on the substring naming the file and the new count. I don't assert how many mappings SDL accepts, because the generated lines may not all be valid mappings, and that isn't what this case is about. Any other code or documentation that quotes 4000 as the mapping cap probably needs a look too.

Alongside this I reformat the touched code to the project's formatter settings. Single-line function bodies such as Dump and both FolderWritable functions get expanded, the trailing comment on GameFolder folder gets realigned, and the case initialiser, the long XDG_DATA_HOME environment string and the fprintf call get re-wrapped at the column limit. None of this changes behaviour. Doing it now keeps the meaningful change easy to read in these files.